When a window is closed through the UI container, by key or by removing it as a window, anything typed into its edit widgets since the last timed save is lost. The file keeps only the older contents, and if the window is reopened in the same run it shows those older contents as well. Closing a window should keep exactly what was in it at that moment, both in the saved edit file and for its next load. Otherwise a user who edits and closes quickly silently loses the edit.

Today the controller takes entries only from windows that are still cached, and only when OnSaveUiEdit runs, either from the timer or directly. CloseWidget takes the window out of m_widgets before anyone hears of it, and RemoveWidget removes the entry right after deleteLater. Either way the next save no longer sees the window. Its earlier entry is kept because unloaded windows keep theirs, but the typing done since then goes with the widget. The container gives the controller no hook before a window leaves the cache.

I plan to add a container signal, sgnCloseWidget, and emit it while the window is still cached and whole. In CloseWidget that means reading the entry with value, emitting, and only then removing it. In RemoveWidget it fires only when the cached entry for the key is this very window, so a stale window whose key was already reloaded does not trigger a save for the new one. Hooking destroyed instead would come too late, because the children are gone by then. I also split the save body into SaveChangedEntries, which the signal calls. That way closing a window does not restart the timer the way OnSaveUiEdit does. The existing rule still applies: the file is written only when an entry changed or an earlier write failed.

The test gets a savedBefore column. It edits the text and optionally saves, then closes by key or removes the window. Right after the close, before deferred deletion, the file must already hold "edited". The rest of the test checks that a reload in the same run shows the edit.